The work area always shows the simulation at one pixel per pixel. On large or high-density screens the magnets, field lines and filings look tiny, and users have no way to enlarge them. I want a view zoom: the picture is drawn for a smaller bench and shown scaled up to fill the work area. The user picks it from a View menu or with keys, and it is remembered between runs. Pointer positions should still be reported in the area's own shown pixels, so tools keep working at any zoom.

Today the paint box publishes its own width and height as the area size, and the render thread reads that through AreaSize. Present copies the frame straight into the shown QImage and fills whatever the frame does not cover with white. So frames are drawn for the size of the widget. To zoom, I keep the widget's geometry and change only what it publishes. The bench becomes the area's length divided by the zoom, computed per dimension with BenchLength. The renderer then draws bench-sized frames, and Present scales them up with the core's ScaleSurfaceUp. That is the same picture the renderer would write for that zoom.

I keep the scaling inside the paint box and do not teach the renderer to draw at full size. The renderer's cost then falls with the zoom. Only the paint box knows the exact widget size each time it paints. The header has to carry the zoom and a reusable scaled surface, FScaled, so it needs FastDIB.h and Zoom.h directly, and the forward declaration of TFastDIB goes.

SetZoom stores the zoom and calls NoteSize, so the new bench size reaches the render thread at once. One edge case is a stale frame: after a resize or zoom change, a frame drawn for the old bench may still arrive. If the frame matches the bench for the current width and height, it fills the area. Otherwise it covers its own size scaled up, clamped to the area, and the rest stays white as before. When the zoom is one, the scaling step is skipped.

The window also has to read the zoom from the saved settings and apply it before building the model. The model is given the zoom, and the View menu states need refreshing when it changes. Tests should start from a cleared setting. They should check that zoom from the menu and keys survives a restart.